Record classes such as CMarkResult, CCpuInfo and CSysInfo each read, write and format their own data-file sections through their own member methods. Every caller, whether dialogs, tests or the fuzzer, goes through those members. I want one shared way under the records namespace to load, save and text-format a record's section for any record type, so section handling lives in one place and callers stop depending on per-class members.

Right now this rounds test loads and saves timing sections with CMarkResult's own LoadRecord(file, n) and SaveRecord(file, n). The same pattern repeats for CMarkResult, CCpuInfo and CSysInfo in the main dialog, the processor report tests, the cache tests, the profile test and the fuzzer, and text copying uses AppendRecordText. I am putting this behind free functions in the records namespace. They are declared in a new records/record_sections.h and take the file, the record index and the object: LoadSection, SaveSection, and AppendSectionText(text, record). Each caller then includes that header and switches over. I am not adding another member to each class, because the aim is one place that knows how sections map onto the file.

The behaviour has to stay exactly the same. Here that means a section written by an older version with no round keys still reads as one round. It also means that saving record 0 after a single-round run drops its earlier range keys, so HasRange(16) is false, Slowest reads "4.000000", and the Round Times key is gone. The existing expectations already pin this down. I keep them unchanged, so they check the new calls against the old results.